The edit page of the work-text editor (TWorktxtMask) behaves unlike the program's other entry masks. Its code, unit and price fields are plain line edits. They do not turn cyan when focused, show no hint in the status bar, and do not move to the next or previous field on Enter or Shift+Enter. The prices get no default value and no rounding to the currency's decimals. The status bar does not show insert or edit mode. Saving or moving to the neighbouring record can also skip the checks on the field that has focus. Separately, the "Projekttexte" chooser should be the program's own project picker, which returns a folder name.

Right now the edit page builds `code_`, `priceLire_` and `priceEuro_` as `QLineEdit`s, and the two unit combo boxes use Qt's default line edit. None of them takes part in the field registry that drives the shared entry behaviour: the focus colour, hints, Enter and Shift+Enter navigation, and leave rules. So the fix is to make these fields `TEntryField`s and change the accessors and members to that type. The tests and other callers then get the richer type directly, with no casting. Each field gets an object name (EdKode, EdMassDeutsch, EdMassItalienisch, EdPreisLire, EdPreisEuro) and a hint. For the combo boxes I swap in a `TEntryField` through `setLineEdit` instead of wrapping them some other way, so the registry sees a real entry field. I also keep the max length of 10.

The fields probably join the registry when the window is shown, which is why I add a `showEvent` override next to the existing `hideEvent`. Registering in the constructor would be too early, because the window's status panels have to exist. The registry also needs the mode. I set it to insert, edit or none in `OpenRecord`, depending on new record or view-only. When going back to the list page I set it to none and clear panel 0, so no stale hint stays behind.

The prices get rules: 0 decimals for lire, 2 for euro, and the default text "0". Only the archive's currency is editable. The other price only shows the conversion, so besides being read-only I disable it, and Enter then passes it by. The code field's `editingFinished` handler must now also check `isReadOnly`. Otherwise a read-only code could be validated when navigation passes through it.

A subtle case: Save and Previous/Next are run from the menu while a field still has focus. Its leave rules have not run yet, so an empty price could be saved as-is, or a bad code could go unchecked. I add a private `FocusedFieldValid`. It looks at the focus widget, ignores anything that is not an entry field of this window, and applies the leave rules. For a new record's code it also runs `ValidateCodeField`. `SaveRecord` and `MoveToNeighbour` call it first and stop if it fails, so the focus stays on that field. Separately, `ProjectChooser` now returns a `std::string` folder name, with "" for cancel, to match the program's project picker. Its call site has to be adjusted.

The tests should pin down the registry's field order by object name, and the "Inserimento" and "Modifica" mode texts, with the mode cleared after leaving the page. Enter on the code should lead to the German unit. A blank lire price should become "0", and "1234,5" should round to "1.235". The euro price should be read-only in a lire archive. A further test should cover project texts coming from the picker.